When `vxtool attach` is given a directory where the executable should be, the message it prints reads like a generic read failure. It should say plainly that the path is a directory, so the user can see the mistake right away instead of hunting for a disk or permission problem.

Right now `run_attach` goes straight to `read_whole_file(executable)`. When the executable path is a folder, the error that surfaces is whatever the read path reports, which does not tell the user the real cause. I want to check the path first and throw a `PackError` of the form "executable: reason". The reason comes from `write_error_text(EISDIR, executable)`, so the wording matches the other errno-based messages, which also seem to be getting fuller reasons elsewhere, such as "the disk is full". That needs `<cerrno>`. I test with `fs::symlink_status` rather than `status`, so a symlink that points at a directory is not reported as a directory here. It falls through to the read as before.

The check runs inside `reporting("attach", ...)`, so the thrown error takes the same reporting path as other failures. I should confirm that `write_error_text` has a sensible EISDIR case. A test should point attach at a directory and expect the exact message naming the path, and it should confirm that an ordinary file still attaches.